The msgextract tool reaches into the msgdump tool for everything the two share. That includes walking a message base, reading a message's whole text, splitting it into lines, JSON and visible-text formatting, usage/version/error output, and the release name. This ties one tool to another tool's internals, so a change made for msgdump can quietly alter msgextract, and a third tool would have to depend on msgdump too. The shared pieces should live in one common place that both tools use. Neither tool's behaviour or output should change.

Today msgextract takes many helpers from the msgdump namespace. FailureText, JsonString and VisibleText come in through using-declarations, and it also calls msgdump::ReadWholeText, SplitTextLines, JsonStrings, WalkMessages, UncountedFilesLine, WantsJson, WriteUsageProblem, WriteInformation, WriteJsonObject and the ReleaseName constant. These all sit in msgdump's header and source next to msgdump's own options and listing code. The dependency runs from one tool into another tool's private module, which makes shared code hard to change safely.

The plan is to move that code into a common area under tools/common, split by concern. base_walk.h holds the walk, whole-text reading, line splitting and the uncounted-files line. tool_json.h holds the JSON string helpers and object writer. tool_text.h holds the visible-text and failure-text helpers. tool_output.h holds TOutput and its file and string variants. All of it goes in a tools namespace. The bodies move unchanged, so the bounded walk still gives up once numbers stop rising or the step limit of the larger of count and highest number plus WalkMargin is passed. The uncounted-files line still shows at most UncountedNamesShown names. Both tools must print exactly what they printed before.

I could have made msgextract depend on msgdump deliberately, or copied the helpers into msgextract. Copying would let the two tools drift apart on escaping, walking and version text. That is the kind of difference scripts reading both JSON outputs would trip over. A small shared library matches the fact that the code is already shared in practice.

In msgdump I keep the old names reachable with using-declarations from tools in its header: TOutput, TFileOutput, TStringOutput, WalkMessages, WriteInformation and the rest. That way msgdump's own code and its tests barely change. msgdump's source drops its local copies of OutputChunk, WalkMargin, UncountedNamesShown and JsonMember, along with the walking and reading functions, and only LabelWidth and OpenTries stay local. The header comment about TOutput now points to tools/common. msgextract includes the three common headers it needs and switches every msgdump:: qualification to tools::. The re-indented continuation lines in WriteInformation and WriteJsonObject calls are just formatting after the shorter prefix. The build files probably need a new common library target that both tools link against, and that still needs a look.

Edge cases are mostly about name lookup. JsonMember had a default argument in msgdump's anonymous namespace. Moved into tools, it must keep the same signature and default, or msgdump calls without the third argument break. The using-declaration in msgdump must not clash with any remaining local definition. msgextract still uses its own exOk and exFailure, and those presumably stay where they are. Whether it pulls them from msgdump still needs checking, because if so the exit codes may want a common home too.

For tests, the VisibleText, JsonString, SplitTextLines and long-text reading cases move out of msgdump's test file into tests for the common code, with their expectations unchanged. Those expectations are the caret rendering of control bytes, Latin-1 to UTF-8 escaping, the line splitting on lone returns and line feeds, and reading a text longer than one 16-bit chunk. I also want an output test to keep checking that TStringOutput's fail-after limit makes failures stick. Beyond that, running both tools' existing end-to-end tests unchanged is the check that nothing in their output moved.